Several end-to-end tests drive the tavrix-sim emulator as a child process, and each one carries its own copy of the same plumbing. Every copy finds the tool through TAVRIX_BIN_DIR, starts the emulator with the link, control and stats options, makes sure the emulator dies with the test, sends it control lines, reads its stats JSON and shuts it down. The copies can drift apart, and any fix has to be made in every file. All the end-to-end tests should share one way of running the emulator, with the tests themselves behaving exactly as they do today.

In this test, the fixture's TearDown closes sim's write channel, terminates it and waits up to 5000 ms. startEmulator appends --link, the port, --control, --stats and the stats path to the arguments. It forwards stderr, sets PR_SET_PDEATHSIG to SIGTERM through a child-process modifier so that an emulator is not left behind when a test times out, starts the tool and asserts it started within 5000 ms. command writes a line plus a newline and waits up to 1000 ms for the bytes to be written. gpsSent opens the stats file and reads sent.GpsMessage, returning 0 if the file cannot be opened. The other end-to-end files hold nearly identical copies of all this.

I'll move this into a shared e2e/EmulatorProcess.h with tavrixTool, startEmulatorProcess, stopEmulatorProcess, sendEmulatorCommand and readEmulatorStats. Each fixture then becomes a thin caller. I'm keeping the local tool() wrapper and command() so the test bodies don't change. startEmulatorProcess returns a bool, so ASSERT_TRUE can stay in the fixture and the gtest failure still points at the test. The port is a parameter because the replay test builds its port from dir.filePath(port) and sets statsPath per port. readEmulatorStats should return an empty QJsonObject on failure. That keeps gpsSent's value at 0 when the file is missing, and the chained value().toObject().value().toInt() already handles that case.

The helper has to keep the pdeath-signal modifier, forwarded stderr and the same time-outs, and it needs csignal and sys/prctl.h, which the test files can then drop. Other files still need a look for leftover QFile or QJsonDocument uses. No new test is needed. The existing e2e tests should still pass, including when the stats file is not yet present and when a test is killed while the emulator is running.